When a results cache is in use, a grouped hypothesis (one whose restrictions are run in groups) builds its sparse restriction rows twice. The first time is while its complexity pilots pick stage ends for the cache key. The second time is when its chains are set up. For hypotheses with many restrictions, for example a large matrix or vertex file, this duplicate build is wasted work. The rows built for the pilots should be reused by the chains, and the results must stay exactly the same.

Right now complexity_stage_ends calls prior_space for a grouped hypothesis, and prior_space always builds a fresh SparseRestrictions over the chain restrictions and the prior space. It then hands that to pilot_stage_ends and throws it away. Later, evaluate calls set_up_chains with the stage ends the key already holds, so the pilots are not run again. But set_up_chains calls prior_space once more and builds the same rows over again. The inputs are the same both times (read.chain_restrictions() and the same space), so the second build adds nothing.

I plan to let complexity_stage_ends take an optional out-pointer to a shared_ptr<const SparseRestrictions>. It fills that pointer only on the grouped path, where the rows are actually built. set_up_chains will take a matching shared_ptr that defaults to null, and prior_space will use it when it is given. I thread the pointer through reusable_complexity and keep it in evaluate next to the key. A shared_ptr to const fits here because the rows are immutable and the pilots already share them. Both new parameters default, so the other callers stay the same.

There are edge cases to handle. If the hypothesis is not grouped, or there is no cache, or reusable_complexity returns early, the pointer stays null and set_up_chains builds as it does today. A cache hit still leaves the pointer set, and passing it on is harmless. A test should check that chains set up with the reused rows give the same stage ends and counts as chains that build their own, for both grouped and ungrouped hypotheses.